Quick keyboard presses in the menu get lost. When a key goes down, up and down again within a frame or two, as when tapping Down quickly to walk a list or tapping Enter twice, the menu counts one press where the player made two, and a repeated Enter does not confirm the row again. Keyboard keys held down also repeat at ImGui's own delay and rate instead of the system's key repeat the player has set up. Every keyboard press and every system repeat should count exactly once. Gamepad keys should keep repeating as they do now.

Today InputBeginFrame works only from whether a key is down in a frame. RawDown asks the glue whether either scancode is down, and the held time restarts at 0 only when the key was up in the frame before. The glue reports a key as down in a frame if it was held or pressed in it. So a key released and pressed again between two frames in which it reads as down is just a continuing hold. KeyPressed then sees no new zero duration, and the second tap is lost. Its repeat branch also times repeats from that duration, at ImGui's rate. Enter sets the Activate nav input from the same duration, so ImGui sees one long hold where there were two presses.

The glue now queues key events and hands each frame its share, keeping what was pressed and what was repeated in that frame apart. I am going to read those through GlueKeyPressed, wrapped as RawPressed over both scancodes. With it I can detect a fresh press even when the key also reads as down in the frame before. On a fresh press the held time restarts at 0 and prev_duration goes to -1, so the duration logic also sees the new press. KeyPressed answers keyboard keys straight from RawPressed, with the system repeats when asked for repeats. Keys without a scancode, the pads, keep the duration path at ImGui's delay and rate. I prefer this to inferring presses from durations, which cannot tell a release and re-press inside a frame from a hold.

For Enter, setting the Activate input is not enough on a re-press, because ImGui tracks its own down time for that input. When Enter's duration is exactly 0 I set NavInputsDownDuration for Activate to -1, so ImGui treats it as a new press. A held Enter still activates once, since the duration is 0 only on a fresh press. I also stop writing io.KeysDown to true here and only clear both scancodes while the menu owns the key. That relies on the glue now feeding ImGui its key-down state from the events it hands over, which I still need to confirm. The fresh check requires a scancode, so pads are untouched. The header comment on KeyPressed needs to say that keyboard keys repeat at the system's rate.

A test should drive quick successive Down presses, a few vsyncs apart, through a long list to the Game folder row. It should check that each press moves the focus exactly one row. The existing tests of Enter held on a text row should still pass.